Two of the model writers each keep a private copy of the small vector helpers, a three-polynomial curve type and a patch type that can be evaluated along a 2D curve. The copies have already drifted: one stores the curve as an array and defaults patches to 2×2, the other uses a struct and 1×1 defaults. These should live once in the shared polynomial header, so both writers build curves and patches the same way.

Right now each writer defines its own `Plus`, `Times`, `Curve3` and `Patch`. In one, `Curve3` is a struct wrapping `Poly c[3]`, and `Patch` defaults `ndu`/`ndv` to 1 and builds each term with `Power(u, m)` and `Power(v, l)`. In the other, `Curve3` is `std::array<Poly, 3>`, the patch coefficients are a `std::array` of vectors with a 2×2 default, and `Along` keeps running powers of u and v. The two evaluate the same sum, so I'm taking the struct form with `Power` and moving it into the shared polynomial header next to `QuarterArc`. Both writers then drop their copies. `Plus` and `Times` take `Vec3`, so the header now needs the conversion builders include, and I need to check that pulling it into every includer doesn't cause a cycle or duplicate definitions.

The writer that used the array form has to be adapted. Indexing becomes `.c[k]`: in `Frame::Image`, in the degree scan and line fast path of `SpaceCurve`, and in the spline arc loop. `FlatGrid` relied on the 2×2 default, so it now sets `p.ndu = p.ndv = 2` explicitly. Without that, the four coefficients it fills would be read as a 1×1 patch and only the constant term would be used. The tests I want: the flat-grid output is unchanged, `Along` on a bilinear patch gives the expected polynomial, and both writers still produce byte-identical models.